The test dialog resources have no template for the Advanced PS dialog, dialog 6700, which opens from the PostScript page's Advanced button. Tests that press that button or drive its checkboxes have no dialog to create. Please add a template holding the job-control checkboxes and the OK and Cancel buttons so the PostScript page can be tested end to end.

Today the kDialogs table in this file lists page templates such as custom paper (8000), the paper-source notice (11535) and forms (12000). Nothing describes 6700. The PS page builder is gaining a GPSAdvancedButtonWrapper bound to control 6530, so the dialog that button opens needs to exist in the installed resources. I'll add a kAdvancedPostScript control array in the same brace form as kForms, using the C and B kinds. It holds checkboxes 6701, 6702 and 6704–6706, a small button 6707 beside the PJL checkbox, and the standard IDs 1 and 2 for OK and Cancel. It gets registered through Page() with a title and size, as Custom Paper Size is.

The geometry is my own choice, but it must fit inside 272 by 172. One open question is whether FOOTER should apply: this is a modal dialog, not a page, so it probably shouldn't. A test should open the Advanced button on the PS page and check that each checkbox ID exists, that the checkboxes reflect their settings, and that OK and Cancel close the dialog.